The simulated car can only send a few thousand bytes of garbage, so there is no way to see how the phone copes when the car pushes a large volume of data at it. I want a stdin command that makes the car send a chosen number of MiB, either of its real messages or of garbage, as fast as the phone reads. The car's other messages should keep flowing between the pieces. The help text must list and describe this command like every other one.

The commands table drives both dispatch and the usage text. The existing help test takes every synopsis from "scenario KIND" through "quit" and checks two things: that it appears under "Commands on standard input", and that its description starts at column 28. The new flood command gets a row between "garbage" and "drop" with the synopsis "flood MIB [garbage]" and a three-line description. That makes the test's list of synopses out of date, so I add the new synopsis in the same position so the help layout check covers it.

runFlood rejects input it cannot parse as a number, a count of zero, and any second word other than "garbage". Each of those returns "usage: flood MIB [garbage]". It shifts the MiB count left by 20 to get bytes. The test here only pins the help entry and its alignment. The column check reads only the first line, so the continuation lines of the multi-line description probably need a look in how usage() wraps them.